Closing the main window while one of its message loops is still running, such as the tray menu, the program picker or the wait at the session's end, destroys the bridge and the engine while those loops' frames still need them. The host should end those loops and close the window only once the last one has returned. The desktop handling is being reorganised around the window so that this can happen. The shared test fixture must drive the same arrangement the host uses, or the tests stop exercising what actually ships.

Today the test support gives a hidden top-level window, `HookedWindow`, whose procedure offers every message to an attached `DesktopBridge` before the default handling. `BridgeTest` builds that bridge on the fake messenger with the window's handle and `kInstanceId`. The host window routes messages the same way. So the tests match the host only as long as the host talks to a single bridge object.

That is changing. The tray icon, the session watch and the window policy are being composed around the window as desktop parts, with the bridge among them. They are built from the window handle, the engine's messenger, the instance id and a shared `ModalLoops` object that records when a nested message loop is on the stack. The host's window now offers messages to `DesktopParts::HandleWindowMessage`, and carries out a close itself only when every part lets it through. If the fixture kept constructing a bare `DesktopBridge`, the tests would bypass the parts entirely. They would also miss how the tray, session and window-policy handlers interact on one message stream. So the fixture should hold a `DesktopParts` and the window should offer messages to it, renaming `set_bridge` and `bridge_` to `set_parts` and `parts_` throughout.

The parts take the modal-loop tracker by reference, so the fixture needs its own `ModalLoops`, default-constructed because no callback is needed here. Member order matters. `messenger_` and `modal_loops_` come before `window_` and `parts_`, so both outlive the parts on destruction. The explicit destructor still detaches the parts from the window before resetting them. `HookedWindow`'s destructor also nulls its pointer before the window is destroyed, so a late `WM_DESTROY` never reaches freed parts.

One difference from the host deserves a comment rather than code. The host defers a close while a loop is running. The test window has no such logic, so a close that gets past the parts falls through to the default handling and the window goes at once, modal loop or not. Reproducing the host's deferral in the fixture would duplicate `FlutterWindow`'s logic in test code. The deferral itself is better pinned down against the host window. The fixture only needs to be honest about what it does, so I'll say so in the class comment.

Several tests will provoke some events during setup and only care about what comes after. I'll add an `EventsFrom(first)` helper that decodes all events via `DecodeEvents` and drops the first `first`. This relies on the caller passing a count no larger than the number of events already sent, because erasing past the end would be undefined. Callers will normally take the count from an earlier decode, so that holds.

Outside this header, the benchmark must build the parts instead of a bridge and reach the tray through `parts.tray()`. The host window composes the parts in `OnCreated` and forwards hand-overs through `ReceiveHandOver`. Individual tests that reached into `bridge_` directly still need a look and probably need to go through the parts instead. The tests built on this fixture should pin down three things. Window messages reach the parts and produce the expected channel events on the fake messenger. Events after a given point are exactly what `EventsFrom` returns. Tearing down the fixture with the window still alive or already closed leaves nothing dangling.